Today the camera service's log says almost nothing: it writes a line only when it refuses something, and the rate limit's note speaks only of refusals. An operator cannot see where the service listens, which device it publishes, or which clients come and go. We want informational lines for those events. The operator should choose how much is written through ORVANTA_LOG_LEVEL (error, warning, notice, info, debug). An unknown value should be reported once and treated as info. When stderr is the systemd journal, each line should carry its level so the journal can filter on it.

Right now the log module has a single path, an anonymous `emit` that logRefusal calls. It writes "<component>: <text>" through a token-bucket limiter with a burst of kBurst and a refill of kPerSecond. Held-back lines are counted and reported in the next line as "N more refusals not shown". Nothing else has a level, and the limiter struct holds only a mutex, the bucket, the count and a test sink. So I cannot add connect, disconnect or "serves at" lines without them looking like refusals, and I have no way to quiet them.

I'll turn `emit` into a public `log(LogLevel, component, text)` and keep logRefusal, logNotice and logInfo as thin wrappers. The levels follow syslog numbering, so a smaller value means more severe. Filtering is then a plain `level > threshold` check, and the same number serves as the journal prefix. The threshold and the journal flag become fields of the renamed Logger and are computed once when it is built. I read the environment there, not on every call, because the logger is a leaked singleton and logging sits on hot-ish paths. Since the held-back note now covers every level, its text becomes "more lines not shown". The existing flood test has to expect that wording.

For journal detection I want to compare the JOURNAL_STREAM device:inode with an fstat of stderr. Checking only that the variable exists is not enough: a child whose stderr has been redirected would inherit the variable and print "<6>" garbage into a file or pipe. If the value fails to parse as two numbers, I treat it as not the journal. An empty or unknown ORVANTA_LOG_LEVEL falls back to info. An unknown value also gets one line on stderr, written directly rather than through the logger, since the logger is still being constructed at that point.

Testing needs care. Threshold and journal are fixed when the Logger is built, yet the tests change the environment between cases. setLogSinkForTesting probably has to reset those cached fields when it installs or clears a sink, so each case sees its own environment. The header and implementation should be checked for that. ScopedEnv restores the variable and also clears the sink, so no case leaks into the next. The level test should cover unset, each name, and an unknown name. At error level the refusal (a warning) must be dropped and an explicit error line kept. The journal test should fstat the real stderr and build a matching stream, one with the inode off by one, and a garbage value. Only the match gets "<4>" on refusals and "<6>" on info.

Elsewhere, the service now logs at info: "serves at <socket path>", "pid N (uid U) connected" and "pid N disconnected". The provider glue logs each published device with its name and UUID. The refusal for a peer of another user gains pid and uid, which needs peerIsSameUser to report the uid. An integration test should check that these lines appear in order in orvanta-lens's stderr.

The PipeWire tests read the lens's stderr for the publisher's own messages. The new info lines would clutter that output, so those tests should set the level to notice before starting the lens. Probably nothing else depends on the old "refusals not shown" wording, but a grep is worth it.